The decision window is hard to read and use. The candidate actions and their values sit in tiny 10-pixel type along the full right edge, with no frame around them. Only the action column responds to a click, and nothing tells the user that a click opens the list window. Amounts in the prompt show every computed decimal. After a hand is settled, starting a new layout is only in a menu or on the N key. Cancelling "выбрать игру" throws away the hand on the table. The lists should be legible and clearly clickable, amounts short, the next step visible, and a cancel harmless.

Right now BuildTable makes two bare labels at the window's right edge. Label3 is a TClickableLabel 113 pixels wide that opens the list window. Label4 is a plain QLabel 106 pixels wide. Both run the full client height in a 10-pixel font. Render fills them straight from view.CandidateCaptions and view.CandidateValues. A test today expects a trailing empty line in each, so the model's text carries blank lines through. Clicking a value does nothing, there is no cue that clicking does anything at all, and the values are left-aligned, so the numbers never line up.

My plan is to put the lists in a framed, filled panel in the top-right region: a rectangle from x 582, y 4, 253 by 328, right of the slots and above the prompt. I'll add a hint line beneath the lists. The panel, both lists and the hint are all made by one helper that produces a clickable label with a pointing cursor, a tooltip and the connection to DecisionListRequested, so a click anywhere in the panel area works. The lines first go through ReadableCandidates, which probably tidies the caption/value pairs and drops empty trailing lines. Values become right-aligned.

The lists should use the largest font that fits. I won't pick one fixed size. PlaceCandidateLists tries pixel sizes from 15 down to 11. At each size it measures the sizeHint of the captions, the values and the hint, where the hint is two pixels smaller and italic. It adds a 14-pixel gap between the columns and 6-pixel padding, and it stops at the first size whose width and height fit the area. If even 11 pixels is too big, the loop ends with the last measurement, and the panel simply grows further down, under the prompt and the deck. I accept that because the list window still shows everything. The panel is anchored to the area's right edge, so it grows leftwards. The controls keep their creation order, so the deck's last cards stay above the panel and still take clicks. When the candidates are hidden or empty, the panel and hint are hidden too.

Next, the prompt text goes through FormatAmountsInText, so amounts show at most four decimals while the model keeps full precision. "новый расклад" moves into its own NewLayout slot, used by the menu item, the N shortcut and a new Button16 at (0, 70). That button is visible when a game is chosen and HandStage is 0. In SelectGame, a cancelled dialog now returns early, so the current hand stays instead of being replaced. DesignLoaded is emitted only if a file was chosen and the load succeeded, which matches the old behaviour for that case.

The header needs NewLayout, PlaceCandidateLists and members for the hint, the panel and the new button. kListHint has to be defined somewhere this file sees; I still need to check where. The candidate-list helpers and the number formatting live in their own modules, which need to be added.

For tests, I want to pin down that Label3 and Label4 now hold exactly the three candidate lines with no trailing blank line, and that values[0] is still "-1". Cancelling "выбрать игру" should leave the table untouched. Button16 should appear only when a game is chosen and the hand is settled, and clicking it should start a new layout. Amounts in the prompt should be shortened to four decimals. The list font should stay within the 11–15 pixel range, the panel should sit inside the list area whenever the lines fit, and clicks on the values and the hint should open the list window.